Reading one sensor input today means going through the whole feature list, which touches every feature of every chip. This is costly, and it cannot be done from more than one thread. The goal is to read a single feature's input cheaply, with two threads able to read at once for different chips. The hwmon source should also be able to rescan and list the devices that exist now, so hot-plugged hardware is noticed.

At the moment SensorsLibrary allows one instance, used from one thread. Its fatal-error hook jumps to a single global gFatalTarget. The feature source only offers Features(), which walks every chip and every feature. I want the real source to find a feature's input subfeature number once and then make one sensors_get_value call per read. That lookup points at libsensors' sensors_chip_name records, and those are only valid until the next Rescan, so a cache of them has to know when a scan has happened. I could have the source's own Rescan clear the cache. But the library can re-initialise by other paths too, so a counter that Init() increments is the only reliable signal. I'll put that counter on the library and expose it through Generation(). The cache keeps its own generation and clears itself when the two differ.

For two-thread reads, gFatalTarget becomes thread_local, which gives each thread its own jump target. The header comment changes to say that value reads may run concurrently but never beside Rescan. The cache takes a mutex, and lookups that find no chip or feature are not cached. Tests should check that a rescan bumps Generation() and that a cached entry is dropped after it.